The symbol display page keeps its own private sink for the option series list. It nearly repeats the sink the chart views already use to ask a data source for an underlying's option series. The page's copy reads its request counter from the data source's thread, so that counter has to be atomic. I want the page to use the same shared sink as the chart views, with the request counter touched only on the Qt thread. Stale, duplicate or late lists must still be dropped exactly as they are now.

Today CSymbolDisplayPage nests a CSeriesSink. Its OnVendorSeriesInfo runs on the data source's thread, ignores a null list, copies the list and reads m_nRequest there. It then queues OnSeriesListReady onto the page with that number. Because of that read from another thread, m_nRequest is a std::atomic<unsigned>. OnSeriesListReady drops the list if the page is not built, if the number no longer matches, if a list has already arrived, or if the list is not for the requested underlying. The chart views already have COptionChainSeriesSink, which does the same copy-and-queue work for a QObject and a callback. Keeping two versions invites them to drift apart.

I will move that sink to the document layer so both the page and the charts can include it. The chart view's header include has to follow the move. The page then holds one sink, built with itself as the QObject and a lambda that forwards the number and the list to OnSeriesListReady. RequestSeries arms the sink with the new count (m_sink.Arm(++m_nRequest)) before it calls RequestOptions. That way the number is probably handed to the sink on the Qt thread, and the data thread never reads the page's counter. So m_nRequest can become a plain int, and OnSeriesListReady takes an int. The std::atomic include goes away. I am not patching the nested class instead, because that would keep the duplicate.

The counter also counts page closings. I need to look at whatever bumps it when the page closes, and decide whether that should also arm the sink or detach it, so that a late list still fails the count check. A test should pin down three things. A list answering an earlier request is ignored. A second list for the same request is ignored. A list arriving after the page closes is ignored, and so is a list for another underlying.